Each tunnel's log fills up with the SSH engine's debug and info chatter, libssh's own protocol messages among them. The log holds a limited number of lines, so this noise pushes out the two things a user actually opens it for: when the tunnel connected and why it dropped. The tunnel's log should keep only what the engine reports as a warning, an error or a fatal problem. The engine's lower-level messages should no longer appear there. Everything else in how a connection attempt is set up should stay as it is.

Right now `_doTurnOn` builds one sink per level with a small factory, `sink(level)`, which returns a callback that calls `logger->logWithLevel(level, line)` if the logger is still alive. It hands five of these to the session: `setLogDebug`, `setLogInfo`, `setLogWarn`, `setLogError` and `setLogFatal`. So every line the engine emits, down to debug, goes into the tunnel's logger. That logger caps out at 1000 lines, so a chatty handshake or keepalive stream easily buries the connect and disconnect messages a user is looking for.

The simplest fix is to stop wiring the debug and info sinks at all. I considered keeping them and filtering by level inside the sink, or giving the logger a minimum level, but neither is better. The factory already takes the level, so dropping two calls is the smallest change. An unset callback also means the engine doesn't need to format and pass those lines just to have them thrown away. A level threshold on the logger would affect every writer, not just the engine, and that's more than this change should touch. I'll put a comment next to the remaining three setters saying why debug and info are left out, so nobody adds them back without thinking.

Warn, error and fatal keep their current mapping to `TvMMLogLevelWarning`, `TvMMLogLevelError` and `TvMMLogLevelFatal`. The test reads those back as 4, 5 and 6. The weak-reference guard in the sink doesn't change. A sink that outlives its controller still drops the line and doesn't write into freed memory, and that still needs a test. It now has to use the warn sink, because the info sink no longer exists. The order of the other configuration calls (proxy, compression, algorithms, IPv4/IPv6, server-alive count, then `connectToHost`) stays the same.

There's one edge case to check. The fake engine in the tests records each setter call by name, and the ordered-expectation table lists `setLogDebug` and `setLogInfo` in all four rows: defaults, proxy without login, proxy with login, and unknown proxy type. Each of those rows has to lose those two entries and still end with the same `connectToHost` string. The fake presumably leaves `logDebug` and `logInfo` as empty function objects when they are never set, so the test can assert they are falsy. I should confirm that the real engine also tolerates null debug and info callbacks and doesn't call them unchecked. That is probably already true, since it's an optional sink, but it's worth a quick look.

The existing test that checks sinks write at their own levels becomes a test that only warnings and errors reach the log. After `turnOn`, it should check that `logDebug` and `logInfo` on the fake are empty. Then it calls warn, error and fatal, with the warn line containing `%1` and `%s` so we know nothing gets reinterpreted as a format string. It asserts that exactly three new lines appeared, compared against a count taken beforehand, and that the last three entries have levels 4, 5 and 6, with the warn content passed through verbatim. Last, it resets the controller and calls the saved warn sink to show a late line is dropped.

I haven't seen any other place in the codebase that depends on engine debug output appearing in the tunnel log. Anything that scraped it for diagnostics would lose that source, so I'll search for readers of those levels before I finish.